When a preset file is loaded, its values go to the parameters without any check. A hand-edited or damaged preset can set a parameter outside the range the host was told, or to a non-finite number. Loading a preset should handle its values the way a user's own edit would be handled. Non-finite numbers should be dropped, and other values clamped to each parameter's declared range.

Today applyParameterValues takes the map that loadPreset returns and sets each value as it is. The definition knows each parameter's declared range, and checkPresetValue (in presets/PresetValueCheck.h) already checks a single value against its ParameterDef. It returns an optional: empty means leave the value out, otherwise it gives the value fitted to the range. I want a GenericEffect::checkPresetValues that walks the preset map and keeps only what survives that check, along with the names the definition lacks. The load handlers probably need to run it before applying, and that still needs a look.

One edge case is names the definition lacks. I don't want to call _definition.getParameter on an unknown name, so I test first with std::none_of over getParameters(). Unknown names pass through unchanged, so that applying reports them the same way it does now. A test should pin down that declaredRanges matches exactly the min, max and choice count the host is told. That way clamping never disagrees with what the user sees.